Following a live MQTT broker with kvtfix has three gaps. It cannot log in: there is no way to give a user name, a password file, a CA certificate or a client id, so secured brokers are out of reach. A broker that is away fills stderr with the same disconnect reason on every retry, and a refused login is never treated as final. And stopping with Ctrl-C or SIGTERM prints no closing summary, so an operator cannot see what the run produced or what live input was refused or missed. Stopping should give the same summary as a batch run, plus an account of the live input.

Right now Follow builds an MqttConnection itself from the host and port on the command line. It feeds every MessageReceived straight into run.Receive and subscribes to StationTopics::ALL_BEARINGS. It prints every Disconnected reason as it arrives. On SIGINT or SIGTERM it records the signal number, quits the event loop, closes the connection, reports the output accounts and returns 128 plus the signal. It prints no summary on that path. Otherwise it returns 3 when live.IsComplete() is false. The connection settings only ever hold strHost and nPort, so there is nowhere to put credentials.

The live input is now large enough to live in its own place, so I am giving it to a LiveInput object. It owns the connection, takes the run and the scenario, and reports what it refused or missed. Passing the scenario is probably what lets it judge incoming bearings against the known stations. The point is that Follow stays about wiring and exit codes. It gets the connection from GetConnection() to hook up its Connected, Disconnected and LoginRefused signals and calls Start with the full settings. On the command-line side, the user, password file, CA and client id options come in through BrokerLogin. ParseMqtt fills the new settings object once the address parses, and GetMqttSettings hands it over. I could have kept adding fields to the ad-hoc Settings inside Follow, but then the parsing and checking of login options would sit in the wrong file.

For the noise, I remember the last Disconnected reason in a shared string and print only when it changes, clearing it on Connected. A broker that stays down therefore gives one line, not one per attempt, and a later real change still shows. A refused login is different: once the connection emits LoginRefused after MaxLoginTries refusals, I print how many tries failed and at what address, then exit with EXIT_LOGIN_REFUSED, which is 3. That drops the old meaning of 3 for incomplete live outputs. The account lines on stderr still show failures, but I need to check whether any script relied on the old exit code. A QTimer every STATUS_MS, 5000 ms, asks TakeStatusLine for anything new and stays quiet when the line is empty.

For stopping, I create StopSignals before the connection rather than after the poll timer. Its handler now calls QCoreApplication::exit(128 + signal), so the exit code itself carries the cause. After exec returns, a code above 128 means a signal. In that case I do a final ReadInputs, print and hand on the last new fixes, then print the summary. A refused login (3) or a setup failure does not print a summary. live.Stop still drains before the accounts are listed. The summary printing moves into PrintSummary, so the batch path in main shares it with a null LiveInput. That path should print exactly what it printed before. In text mode LiveInput::PrintText adds the live section; in JSON it goes under a "live" key.

Edge cases: without --mqtt there is no LiveInput, no status timer and no login handler, and a signal still yields the summary with no live part. The status lambda captures pLive by reference. That is fine because the timer is declared after it and dies first. If Start fails, I return 1 before exec, as the old Open or Subscribe failure did.

Tests should pin down that SIGTERM during follow exits 143 and prints a summary, with a "live" object under --json. A broker that refuses logins should end the run with exit 3 after the stated number of tries. A repeated disconnect reason should appear once until a connection succeeds. A batch run's summary output should be unchanged. Parsing tests should show that the login options are accepted alongside --mqtt and that errors from BrokerLogin reach the user.